The driving view's blow table shows RMX as a plain capacity in every case. That includes blows whose record ended before RMX's scan past t1 and t2 was complete, and averages that take such a blow in. For those blows the figure is only a lower bound, but nothing in the table says so. The report dictionary, the JSON output and the Excel export are being changed to mark these RMX values. The table should mark them the same way, and its tooltip should explain which blows were cut and how far their scan got.

In `FillBlowTable`, the `cells` lambda formats RSP, RMX and RSU all through `capacity(...)`, so nothing tells a cut RMX apart from a complete one. The tooltip loop gives a cell one tip at most. If the text ends in '*', it gets the no-capacity note; otherwise the tip is blank. The record now carries `rmxAtLeast`, and by the stats tests the group and overall averages carry it forward too. So the information exists, but the table ignores it.

I'll build the RMX cell with `AtLeastText(r.rmxAtLeast, CapacityText(r.rmx))`, the same formatting the report dictionary uses, so both read alike. The average row goes through the same lambda, so it picks up the mark from its averaged record without special handling. For the tooltip I'll compute `DrivingRmxAtLeastNote(blows, chinese)` once. That function lists the cut blows as runs with the shortest-to-longest span scanned, and returns an empty string when nothing is cut. I'll recognise a marked cell with `IsMarkedAtLeast` on its text rather than re-reading the record per column, because the loop only has the items.

A single cell can be both marked "at least" and end in '*' when it is below capacity. The old either/or would then lose one of the two explanations. So I'll collect the tips into a list and join them with newlines, which also keeps unmarked cells with an empty tip. Empty items still need skipping. For testing, the formatting of an RMX cell with `rmxAtLeast` set should carry the mark, an unmarked record's should not, and the note should stay empty when no blow is cut.